Opening a message with a very long body, such as one holding tens of thousands of web links, freezes the main window for a long time, because the view is decorated after the text is already on screen. The message view needs to show such messages without locking up, and the window should stay responsive while a long message is prepared. Switching to another message or clearing the list meanwhile must not leave links from the previous message clickable. Attachment lines with odd names, such as an encoded line feed or a name starting with "ID=", must still map to the right attachment.

Today ShowViewText puts the whole view text into the memo with setPlainText and then decorates the live document. MarkWebLinks walks every block, calls FindLinks on its text, and for each hit places a QTextCursor and merges an anchor format. MarkAttachmentLines finds each attachment line by counting '\n' in the plain text. HighlightSections runs document->find for each section title, restyles it, and turns the attachment lines into a disc bullet list. Every one of these edits lands on the document the QTextBrowser is displaying, so every merge pays for the view's layout. With twenty thousand links that is twenty thousand layout updates, and no events run until it finishes.

The fix is to build the decorated document off-screen and hand it to the view only once it is complete. I will move that work into a builder that takes the TViewText, the memo's default font, and a callback. The builder calls the callback periodically. The callback pumps pending events when ProcessingDue says it is time, and it returns whether this showing is still the current one. TMessageView gets a ShowDocument method that takes ownership of the new document, reparents it, sets it, deletes the one it showed before, and puts the cursor at the start. That replaces the cursor reset that currently sits at the end of HighlightSection. I prefer swapping in a finished document over batching edits on the live one with beginEditBlock or a blocked signal. The live approach still ties the work to the view, and it cannot be abandoned cleanly halfway through.

Pumping events while building opens the door to reentrancy. A click on another row, a delete, or a list refresh can start a new showing or clear the view while the old build is still running. I will keep a counter, FViewShowings, that both showing and clearing bump through a new ClearView. The callback compares its captured value with the current one and stops the build when they differ. A null document is then simply not shown. ShowViewText clears the view before building, so no link from the previous message stays clickable while the new one is prepared. ClearHeaderList and RemoveRowOf must call ClearView instead of FMemo->clear(), so that they also end a pending build.

Finding the attachment lines and section titles by searching the text is fragile. A decoded filename can carry a line feed, so counting line ends can land on the wrong line. A title searched with find from position 0 could match inside other text. TViewText probably needs to carry the section line positions alongside the attachment lines, and the unit test's expected value needs that extra field. The attachment anchor prefix and FirstAttachmentOffset move into the builder. memoURLClick will ask a helper, AttachmentPartOf, for the part index and otherwise open the target in the shell. Links the builder finds inside attachment names must not become web links, and the attachment link target still has to be one that message text can never produce.

Separately, layout of huge Latin text is dominated by shaping. Setting QFont::PreferNoShaping on the memo font speeds up layout considerably, and scripts that need shaping still get it. I will leave a comment saying so.

Tests should pin two things. First, a message of tens of thousands of links, on many lines and on few long lines, has to show within a deadline enforced by a watchdog thread, since a frozen window could never end the test itself. Second, the hostile-names message has to map correctly. The encoded line feed before a web address, the genuine attachment, and the "ID=" name must each map to the right part. The mailto link with its attach query has to stay a mail link and never be treated as an attachment. Switching messages during a long build should show only the later one.